Quick search skips subtitle rows that the grid's filter hides. The filter is only meant to thin out the view, not to narrow what the commands work on. Quick search should start at the current row, find matches in hidden rows as well, and then carry on from there.

Today the quick search test, FollowsTheShownRows, pins the opposite behaviour. The filter hides row 1, the table starts on the first row, and FindNextRow for "cél" jumps to row 3, past a hidden row that matches. Detailed search, replace, the cleanup passes and the detailed shift are all moving to walk every row while leaving the filter in place. If quick search stays as it is, it is the odd one out, and a user who filters the grid loses matches without knowing.

I'm rewriting the test so it asserts the new rule. From the first row, the search finds the hidden row 1. After moving onto row 1 with moveToRow, the next search finds row 3, so the search really starts after the current row, even when that row is hidden. The search itself probably needs to walk every row, the same way the other passes will, instead of the shown rows. That code still needs a look to confirm.